This file breaks two formatting conventions. The comment after g_modalDepth is padded with extra spaces instead of the usual two-space gap. The anonymous namespace holding g_lastHelp and g_display closes with a bare brace and no label. Both should be brought into line so the formatter/linter passes cleanly and the file reads consistently.

The trailing comment on g_modalDepth has several spaces before it. That looks like someone lined it up by hand with the g_keysPumped comment a few lines below. The usual style, which a tool like clang-format enforces, puts exactly two spaces before a trailing comment. Separately, the anonymous namespace that wraps g_lastHelp and g_display ends with a plain closing brace. Convention wants a "// namespace" comment there so the end of the block can be recognised. The first namespace near the top of the file seems to have its own closing marker, which this one lacks.

Both fixes are whitespace or comments only. Nothing changes in behaviour, declarations or linkage. I'm not keeping the manual alignment, because the formatter would just undo it. No test can pin down anything here. The only real check is that the build still succeeds and a format or lint pass reports no changes for this file. It's probably worth scanning the rest of the file for other unlabelled namespace ends.